The SDK can close devices but cannot yet find, open or reconfigure them. Callers need SqGetDeviceList, SqOpenDevice and SqOpenDevice_, SqSetCameraIp and SqSetCameraProp to work through the device manager. That means searching the local networks by broadcast or at one address, covering both camera families, and opening a device by index, IP, serial or camera id. Opening must start PTP time sync for the device's local address. Closing one device must not stop sync for other open devices on the same address. Tests need to open fake devices without real hardware.

Today DeviceManager keeps the device list, which SetDeviceList replaces and GetDevlist hands out. It sweeps closed interfaces and keeps a table of PTP masters by local address in ptp_table_, guarded by ptp_counter_. StopPtpOf stops and drops the master of a local address outright. Nothing in the class searches the network, opens a device, or changes a camera's address. So the new public entry points have nothing to call, and the PTP table has no notion of how many devices depend on one master.

That last point is the real trap. Once opening starts a master per local address, several cameras behind one adapter share it. If closing any one of them calls the current StopPtpOf, sync stops for the rest. I want StartPtpFor to count one more open device per local address, with no master for loopback. StopPtpOf then only stops the master when the count reaches zero. I keep the count in ptp_users_ beside ptp_table_, under the same guard, so the two never disagree. I could instead scan the open devices at close time, but a counter updated under the table's lock is simpler to reason about. PtpOf exposes the current master so callers and tests can check it.

Searching gets MultiThreadSearch, with one SearchThreadBody per local adapter and onRecvMessage as the reply handler. search_mutex_ allows only one search at a time. The comment says it guards search_threads_, which presumably already exists, though I should confirm that. The reply parsers, deal_dev_search_result_gige and ParseVarrikReply, are static and take raw bytes, so they can be tested without sockets. ParseVarrikReply returns false when a datagram is not a second-family reply, so a stray packet is skipped rather than half-filled. SearchResults returns a copy of the last search's replies, taken under the registry lock.

Force-IP replies arrive on a shared socket. I record the exchange in progress as forceip_handle_ and forceip_req_id_ atomics. An acknowledge only counts when it matches the current request, and only for that device, so a late reply to an earlier request is not credited. OpenDev goes through CreateInterface. That consults a replaceable InterfaceFactory, under factory_mutex_, before falling back to the real family interface. Tests can then open fakes. SocketUdp only needs a forward declaration here.

Tests should cover these cases. Two opens on one local address followed by one close leave the master in PtpOf, and the second close removes it. Loopback never gets a master. ParseVarrikReply rejects a non-matching buffer. A force-IP acknowledge with the wrong request id or handle is ignored. A fake factory's interface is the one OpenDev uses.